When the grade appears on the feedback screen, the player has no way to go on to a debriefing. Once the game is graded, the feedback window should offer a debrief button. From there the player opens a debrief window and can close it again, so that a finished game ends with an explanation and not just a number. The test cases for the grade should expect this button to appear.

Right now, asking for feedback with 9 days left (or after reopening it once the earlier feedback was dismissed by its close box) sets lblScore and lblScoreText to the grade, then runs the shared kFeedbackSteps and the list and days-left steps. Nothing in those steps makes a way forward visible. I'm giving the program a step kind that shows or hides a control. The step printer renders it as "Show"/"Hide" plus window and control, so a graded feedback now yields "Show frmFeedback.cmdDebrief". In these case tables I only need to add that step after the two SetText grade steps, in both graded cases. The ungraded case, where lblScore stays empty with 10 days left, gets no such step, and that difference is worth pinning down.

Other places need to agree. The monkey's list of player controls has to include frmFeedback.cmdDebrief and frmDebrief's Command7 and close box, or random play never reaches the new window. Its acceptance check should call program.accepts, not re-derive showing and enabled state, because a hidden button must now be rejected. The fuzz test also gains a best-plan bound on TotalConverted, probably because the debrief compares the player's result against a best plan. The expected step order in these cases should match whatever order the program actually emits. That still needs a run to confirm.